The recovery keeper still works with file results the old way. The snapshot writer returns a bare reason string, and the recovery offer checks a read result's problem string and project field. The rest of the file layer now reports outcomes as a value or a failure that carries a kind of problem along with its message. The recovery code should follow that shape, so it reads and writes like the rest of the file layer and keeps the problem kind rather than flattening everything to text. What the user sees when a recovery file is damaged should not change.

The recovery keeper's WriteSnapshot hands back a QString reason. WriteNow passes that reason into WriteDone through a queued call. Offer reads the recovery file with ReadProjectFile and looks at read.problem and read.project. When the read succeeds but the project has no recovery record, it stuffs a translated sentence into read.problem. The project save and read functions around it now return Expected results. SaveProjectFile gives an Expected<void>, and ReadProjectFile returns a ProjectRead built from a Project or a Failure. The old problem and project fields no longer fit. WrittenOr, the bridge from a string to an Expected, is gone, so the recovery code has to speak the new type directly.

I make WriteSnapshot return Expected<void>. Its body probably ends in SaveProjectFile, which needs a look. At the call site in WriteNow I take .message(), so WriteDone and the queued lambda keep a plain QString. Changing WriteDone's signature would spread further than this task needs, and an empty message still means success. In Offer I test the result with its bool conversion and reach the project through -> and *. For the missing-recovery case I assign a Failure::Because with FileProblem::Damaged, because the file opened and parsed but holds nothing we can restore. In the damaged-file warning, read.message() takes the place of read.problem, so the text is the same and the file is still renamed aside. RestoreAnimation gets std::move(*read).

Checks: a file that cannot be opened comes back with its failure from OpenRegularFile, and Offer must still rename it and warn. A valid project without recovery data must give exactly the old sentence. A test should write a snapshot and offer it back to see the round trip. It should also feed in a truncated file and a plain project file and assert that the message is unchanged and that the file ends up at path plus DamagedSuffix.